Long numbers in formula text are not read as written. A number with more digits than a formula keeps is rounded to a double, or cut at its 18th digit, and no one is told. Numbers up to the 24 characters a number's text holds should be read exactly, digit for digit. A longer number whose digits say more than its double should give no formula at all, so a paste can name the problem instead of silently using a different number.

Today a typed number takes only 18 units at either end and up to 24 inside. Text read into a formula rounds a long number to a double or drops digits past the 18th, so "1234567890123456789-1234567890123456780" or "3.0000000000000000000000000001-3" quietly becomes some other value. I want one limit everywhere: 24 units, with typing, reading and pasting all agreeing. When the reader meets a number that no formula can hold as written, it marks the statement damaged. DocumentReader::FormulaResult then frees the tree, counts an error and returns, so ParseFormulaString probably hands back null. The plain-text paste path gets a separate refusal message about a number longer than the 24 characters. The editor tests move from 18 to 24 units.

In the round-trip test I compare with ExactValueOf against ExactRational, not doubles, so exactness is really checked. Rows that must read: a 24-digit difference giving 4, "1.0000000000000000000001-1" giving 1/10^22, "1." followed by forty zeros giving exactly 1, and 1 followed by thirty zeros as that exact integer. Rows that must give null: a 25-digit difference, a long decimal after 3, a long literal against 30!, a long argument inside mod, and "x+0.333…" with thirty threes, where a variable sits beside the number. Each row needs a SCOPED_TRACE, and the tree must be freed even when it is null.